The input boost keeps four hand-rolled high-pass states (low cut, fat cut, bright, DC) as bare floats. Each repeats the same "input minus a one-pole low-pass of itself" update inline, which makes it easy to get the order of output and state update wrong. I want this filter to be a shared, tested building block in the DSP filters, with its exact behaviour pinned down by a test.

Today InputBoost stores lowCutState, fatCutState, brightState and dcState as plain floats next to their coefficients, so the high-pass arithmetic lives inline in the boost. I want a small shared struct in Filters.h next to OnePole. Its process(x, c) computes out = x - s and then s += out * c, so the output is taken before the state moves. The coefficient stays outside the struct, which matches how the boost already keeps lowCutCoeff and the others separate. I don't reuse DcBlocker. Its y = x - x1 + R y1 form is a different recursion. Swapping it in would change the sound. The boost's members become instances of the new struct, and its processing code probably needs a matching update, which I still have to check. The gate's closeLowpass moves to dsp::OnePole in the same pass.

The test has to pin the ordering. With c = 0.25, the first sample of 1 returns exactly 1, the state becomes 0.25, and the next output is 0.75. Then I check the transfer function (1 - z^-1)/(1 - (1 - c) z^-1) with a coefficient from onePoleCoeff(100, 48000). A steady 1 decays to zero after a second. The measured gain at fs/4 matches sqrt(2)/hypot(1, 1 - c). An alternating ±1 input settles to 2/(2 - c) in magnitude.